When an error about a particular file or entry is turned into a friendly sentence, the sentence loses the name. A user sees "Permission denied. Choose another folder." without knowing which path failed. The friendly text should name the entry first, then give the sentence.

Right now `friendly_message` lowercases `display_without_subject()` and runs through `kRules`. On the first non-empty needle it finds, it returns that rule's bare message. Leaving the subject out of the search is deliberate. The existing comment and test make sure a folder called "crc/no space" doesn't trigger the wrong rule. The side effect is that the subject also disappears from the output, while the fallback `e.display()` keeps it.

I'll keep searching the subject-free text, so the rule choice doesn't change. Once a rule matches, I'll put `e.subject` and ": " in front of the message. If the subject is empty I'll return the bare message as before, so there's no stray leading colon. I'm not using `display()` to build the result, because the friendly text has to replace the raw error, not sit next to it.

Tests need updating. The EACCES case with subject "crc/no space" should now expect the prefixed sentence. I'll add a case with "Invalid checksum" and subject "docs/a.txt" to pin the "subject: message" format. The unmatched symlink case keeps the `display()` fallback.